Entry files saved by a UTF-8 text editor read with garbled accented names, because the entry reader assumes every file is Windows-1252. Such files should read correctly, and the old Windows-1252 files must keep reading as before, matching how the program's other text files are read.

Today the EntryLines constructor decodes the whole byte array as Windows-1252. It then splits on '\n', drops a trailing '\r' from each line, and removes trailing blank lines. A UTF-8 file, such as one a modern text editor writes, therefore turns each multi-byte character into several wrong ones. The same decode-and-split code is repeated in the setup form's list loader and the ages reader, and the team list decodes the same way. I'd rather not patch each copy on its own, so I'm moving all of them onto the shared TextFileLines::decodedLines, which probably decides between UTF-8 and Windows-1252 in one place.

I keep the trailing-blank-line loop, because it drops whitespace-only lines, which is more than a final empty line. Tests should cover a UTF-8 entry file, probably including one with a BOM, and a Windows-1252 file with high bytes. They should also cover CRLF endings and trailing blank lines, which must still be stripped.